The Update channels dialog doesn't tell the operator which port it is about to read and write. After reading the radio, it also never says which radio it found. A technician bringing a unit in service up to the current plan can't confirm before writing that the dialog is talking to the right radio. The dialog should name the port up front. After the read, it should name the radio by its ID code and information lines, plus the unit, customer and job the programming log has it under. If the radio has no identity, the dialog should say so.

Right now the dialog's header comment says it lists the kept fields, then reads the radio on the window's port as a backup, writes the plan, optionally verifies, logs one record and reports. The explanation label says nothing about the port, and nothing on screen describes the radio once `onRadioRead` has the image. So the operator has nothing to check against the unit on the bench. I'll put the port into the explanation text. I'll also add a second label, `radio_`, that `showRadio()` fills after the read from two stored pieces: `radioIdentity_`, the `UnitValues` taken from the image, and `radioRecord_`, the log's newest `LogEntry` for that radio. Both are optionals, so before any read the label stays empty.

I want the wording in a free function, `radioDescription(identity, record)`, next to `radioOwnFieldNames()`, not inline in the dialog. That lets tests check the text without building a dialog, and other places that name a read radio can probably reuse it. The ID code and information lines should use the captions the editor uses. I'm also updating the comment on `radioOwnFieldNames` to say it uses those same captions, so the two lists read consistently. The record part follows the form "单元 02 · 客户 Acme · …". A missing record just drops that part. A radio with no identity gets a sentence saying so, not an empty string.

The header needs the includes for `LogEntry` and `UnitValues`. Finding the newest log record for a radio probably belongs in the known-radio logic the main window now includes; that still needs a look. For accessors, `explanationText()` and `radioText()` let tests assert that the explanation names the port and that the radio label is empty before a read. Tests of `radioDescription` should cover three cases: identity with a record, identity without one, and no identity at all.